The audio-road tests depend on wall-clock waits. After a setting changes they run the message loop for a fixed time, or poll until the reported latency matches. They are timing-sensitive and slow. The latency check should be deterministic, with no real-time waiting and no dependence on how fast the machine is.

Right now settle() renders silence past the 20 ms ramp and then calls runDispatchLoopUntil (50). The comment says this is because the latency change reaches the host through a component restart that JUCE delivers on the message thread. The latency assertion then calls host.awaitLatency. That spins the dispatch loop in 5 ms slices until the instance reports the expected latency or a deadline passes, and it simply returns latency() when it is not on the message thread. All of this is sleep-and-hope timing, and other test files are moving to explicit message delivery and test-driven timer ticks.

I'll drop the loop from settle() and leave only the render. I'll also replace awaitLatency, which I delete from HeadlessHost, with a reportedLatency (host, expected) helper. That helper probably delivers the posted messages and ticks the processor's timer itself, so the latency is published without waiting. The test should still pin the exact reported latency for each look-ahead and the exact output delay that matches it.